When a large script fails to translate with many errors, the editor freezes for minutes before it shows the error colours. Each reported error is coloured on its own, and each one converts the whole text again and triggers its own recolouring. The wanted outcome is that after a translation the syntax and all of its errors are coloured together in one pass. The errors may come in any order, and one command may carry several errors. Loading a new script should also not colour the document twice for nothing, so that the editor stays responsive on big inputs.

Right now the batch callback in the main frame first calls `SyntaxFaerben()`, which recolours the whole document and clears the error ranges in the highlighter. It then calls `FehlerFaerben` once for every output line that has an error. Each of those calls builds a fresh `Textzeilen` from `text()`, which is a full `toPlainText` conversion. It then clamps the ranges and hands them to `fehlerHinzufuegen`, which also rehighlights part of the document. With thousands of errors this is quadratic in the text size. The highlighter's `highlightBlock` also walks every error range for every block, and that is quadratic too.

My plan is to let `SyntaxFaerben` take the translation's error list, with an empty default so the plain callers keep working. It will build one `Textzeilen` and convert every error's parameter and command ranges into Qt positions. It passes those to `syntaxSetzen` with the comments and keywords, so there is exactly one `rehighlight`. The clamp-and-convert lambda in `FehlerFaerben` moves into a helper `qtBereich` in the anonymous namespace. That way both paths cut out-of-text ranges the same way. `FehlerFaerben` stays for single errors, because `fehlerZeigen` still uses it. The main frame then collects the `CError`s from the output lines and calls `SyntaxFaerben(fehler)` once after the loop.

On the highlighter side, `syntaxSetzen` takes two more vectors. It sorts them and merges overlapping ranges, so that a block can find its errors with a binary search and no longer scans them all. The result must not depend on the order of the errors: the translation may report them out of order, and one line may hold two errors whose ranges overlap. The merge keeps the colour the same either way. `fehlerHinzufuegen` has to keep the vectors sorted too, and an append is the usual case there.

`textSetzen` currently calls `setPlainText` while the highlighter is still attached. That colours every new block with the old ranges, and then `SyntaxFaerben` colours it all again. I will detach the highlighter by setting its document to nullptr during `setPlainText` and then reattach it. I will also add a `faerben` flag with a default of true, so a caller that translates right after loading can skip the redundant pass. Whether any caller passes false still needs a look.

The test should build a text of a few thousand identical lines and pass errors in reverse order, with a second overlapping error in one line. It then checks three things: the parameter spans are red, the command spans have the grey background, and the keyword colour survives. Lines without an error must keep their plain colours. A following `SyntaxFaerben()` with no errors must clear the red again.